Batch runs can only use the look that is stored in the settings. Nobody can set NTSC/PAL, font, colours, outline, shadow, box, margins or alignment from the command line for one run. The look given on the command line should replace the stored look for that run and be saved with the list. A colour outside the 16 standard ones should be refused for output types that only hold those.

Today LoadFile loads the settings into file.db and then goes straight to ChooseFrameRate, so the stored look is the only look there is. BatchOptions now carries a LookOptions. The place to merge it is right after LoadSettings: if the options are not Empty, I load the stored look with LoadLookSettings, apply the options over it, and save it back into file.db. It has to happen before ChooseFrameRate, because --ntsc also means NTSC's frame rate. Writing into the db rather than keeping a separate override is also what makes the list keep these values, the same way the header is written into the db in ChooseParameters.

The colour check belongs in ChooseParameters, once the output type is known. If otherColours is set and the format's ColourModel is Standard, I print an error that names the format and lists StandardColourNames, then return nullopt. The test should pin down four things. The saved properties must show PAL off, the colours, the outline and its width, the shadow, the margins and the alignment. The bitmap height must be 480. A custom colour must fail for the default type but pass for spumux. Bad combinations must exit with status 2.